Editor window titles show only the bare file name, so a scenario opened from some other place looks just like one of the game folder's own files. A file from the open game folder should be named by that folder and the file. Any other file, including every file when no game folder is open, should show its whole path.

Today `showFileState` builds the title from the caption, " - ", `QFileInfo(path).fileName()` and, when the file is modified, " *". The scenario title test in this file expects exactly that: the caption, " - ", `shape.first`, then the mark after clicking Command3, and the plain name again after undo. The title logic is moving into a `showTitle` that knows the game folder. A file whose cleaned directory matches the folder gets "folder/name". Any other file gets its cleaned absolute directory plus the name, with native separators. In this test no game folder is open, so I expect the whole path. That probably relies on the main window passing an empty folder to `setGameFolder`, which I still need to check. With no folder set at all, the bare name would remain.

I build the expected title once from `QDir::toNativeSeparators(QDir::cleanPath(dir.path(shape.first)))`, which needs `<QDir>`, and reuse it for the three states. That pins down that the mark still follows the path and that undo restores the exact title. One risk is that a visible, narrow frame elides the middle of the path, which would break an exact comparison. The test frame has to be wide enough, and that needs a look. The game-folder test elsewhere covers the "folder/name" form.